Dream Sequence's glow reads the stored picture G a second time after it is made, only to reduce it to the half-resolution grid. That is an extra pass over a full frame whose tiles were just in cache. The grid should come out of G's own rendering. Output must not change.

Right now materialize renders tiles on the workers into a pooled buffer and gives back a stored image. Afterwards glowBloomFringe reduces G 2×2 through Reduce2Node, which reads every row of G from memory again. I want a materialisation that calls a callback per tile on the worker that rendered it, while the rows are still warm. The callback should get the tile's rect and pixels, bottom row first, rect.w per row. Then a gatherer can reduce those rows into a grid buffer as it goes. Hooking only the Dream caller would not work, because the rows would be cold by the time any later pass reads them.

This header has to declare the watcher type and materializeWatched. It also needs pooledPixels and storedImage, so the gatherer can take a buffer from the same pool and wrap it as a stored image. The materializer's run gets a watch parameter. Under the straightforward setting the watched version probably returns the image as it is, without calling the watcher.

Edge cases are odd tile heights or an odd top edge, where 2×2 blocks straddle tiles. The gatherer then goes inactive and the glow falls back to reducing G itself. A test should check that the gathered grid equals Reduce2Node's output, including the margin cells that finish() fills.